An alarm can only be kept or deleted today. There is no way to switch one off for a while, skip just its next ringing, or pause it until a given day, so people delete alarms and must build them again later. A deletion also cannot be undone. Each alarm should be able to be switched on and off, skip its next ringing, pause until a chosen day, and resume. A deleted alarm should be able to come back exactly as it was. The window should show which alarm will really ring next. All of this must survive a restart.

Right now the engine knows only the catalogue of rows and the slot files behind them. The scheduler works out due moments from those alone. Every change to the disk goes through commitChange, which takes the full list of rows, an optional slot to write from the working copy, and an optional slot to remove. It writes them in one file transaction and then runs the in-memory update. Nothing records whether an alarm is on, skipped or paused, so the scheduler cannot stop one from ringing short of deleting it.

I keep these states apart from the catalogue, in their own AlarmStates object and file, keyed by slot. AlarmState::letsRing decides the matter. A disabled alarm never rings. A paused alarm is silent on days before pausedUntil, so the date given to pauseUntil is the first day it rings again. A skipped alarm loses only the exact skippedDue second. Keeping this out of the catalogue rows leaves the catalogue format alone. It also means a state change rewrites only one small file. The engine hands the scheduler a pointer to m_states, so due moments respect the states.

The obvious move is to add two more parameters to commitChange. It already has four, and a state-only change should not have to pass a catalogue at all. So I turn the change into a Change struct whose parts are all optional: rows, a written slot, bytes for that slot, a removed slot, and a replacement state map. The slot bytes exist for undo. deleteAlarmKeepingIt returns a DeletedAlarm with the row position, the catalogue row, the file bytes and the state. restoreAlarm writes them all back in one transaction, slot file byte for byte. If the slot has been taken in the meantime, it throws AppError instead of overwriting another alarm. changeState is the small helper that setEnabled, skipNext, pauseUntil and resume share. Each of them throws when the disk refuses the write, as other edits already do.

The edge cases need care. Skipping a Once alarm has nothing after it, so it simply switches the alarm off. Skipping an alarm that will never ring again does nothing. resume clears both the skip and the pause. skipSoonest looks over all rows and returns false when no alarm will ring. nextRinging, soonest and nextAlarm have to ask the scheduler with states applied, so that a skipped or paused alarm is never reported as next. Deleting an alarm should probably also drop its slot's state, so that a new alarm in that slot does not inherit a pause. That needs a look in the .cpp.

Beyond the header, start() must pass the states file name to FileTransaction::recover so that an interrupted state write is finished or undone. It must then read the states after the catalogue. A new nextAlarmChanged signal fires whenever the catalogue or the states change. It also fires when a tick finds the next due moment different from m_lastNextDue, because time passing alone can change which alarm is next. The list model has to repaint every row when the states change, since a note like "paused until" or "skipped until" depends on them.

Tests should pin down several things. States must round-trip through encode and decode and reject bad slots or counts. A skip must affect exactly one due second, and a pause must end at the start of its day. Skipping a Once alarm must switch it off. Restoring into a taken slot must throw and leave everything untouched. A restored alarm must come back at its old row with identical file bytes and state. nextAlarmChanged must fire when a skipped occurrence passes, and states must survive a simulated crash during a write.